The display test for screen brightness checks the window's dimmed pixels against a share worked out by the same backlight code it is meant to test. A wrong dimming curve would therefore pass unnoticed. Its claim that screenshots stay as drawn "whatever the backlight" is also only checked after the loop ends at full brightness. The test should state plainly how much light each brightness gives, with the lowest setting dim but not dark, and it should prove that a screenshot taken at the lowest backlight still matches the undimmed screen. It should also be shorter and easier to read.

Right now `TheBrightnessDimsWhatTheWindowShowsToADimScreenWhileScreenshotsStayAsDrawn` steps through brightnesses 0.5, 0.2, 0.0 and 1.0. At each step it captures the Xvfb window and compares four points against the headless render scaled by `Backlight::lightShare(brightness)`. The expectation comes from the production helper, so if that helper's curve were wrong, the window and the test would be wrong in the same way and still agree. The only independent check is `EXPECT_GT(... red, 0.24)` at brightness 0. After the loop it takes `shell->shell().screenshot("dim")`, but the last brightness set was 1.0. The claim that screenshots ignore the backlight is never tested with the backlight actually down.

I'm going to write the expected shares out as literals paired with each brightness: 0.625 at 0.5, 0.25 at 0.0, and 1.0 at 1.0. That states the behaviour from outside. The lowest setting gives a quarter of the light, halfway gives 0.625, and full gives everything. These three points are enough to fix the ends and the middle of the curve. The 0.2 step adds little once the share is no longer computed, so I'll drop it. With that, the `Backlight.h` include goes, and the test no longer reaches into the window module's internals. I could have kept `lightShare` and added a separate check of its values. But then the behaviour would live in two places, and the pixel comparison would still be circular.

For the screenshot, I'll set the brightness back to 0 before taking it. Then `picturesMatch(drawn, *written)` really shows that the device writes the screen as drawn while the backlight is at its lowest. The file is loaded in one step with `UIImage::fromFile(...value_or(""))`. A missing path becomes an empty one, `fromFile` fails on it, and the single `ASSERT_TRUE(written)` covers both failure cases. The separate "white stays white" check at triple scale is already implied by the whole-picture match, so it can go. So can writing `window-lowest-brightness.png`, which was only an artefact for looking at by eye.

I'll reduce the sampled places to the white page at 380,160, the teal beside the button's title, and a blue list row. The pinch surface was a fourth pale colour that tested nothing new. I'll also fix the button point at 115,142 instead of working it out through `pixelOf(*delegate->button)`. That makes the sample a plain coordinate, but it depends on the layout. I need to confirm that 115,142 still lands on teal next to the title and not on the text. The tolerance stays at 2 out of 255 per channel, which absorbs rounding in the dimming.

Each step still needs `drawIfNeeded()` to return true right after the brightness changes, so a moved backlight shows at once without waiting for another draw.

Other files change alongside this one. Panel-slider coverage is moving out of the panels unit test and into the player end-to-end test, which now also speaks for the brightness as the screen's backlight. The slide helper just gets a line rewrap. In this file, the test should pin down three things: the literal light shares at three brightnesses on real display pixels, the quarter-light floor, and a screenshot at brightness 0 that is identical to the headless render.